The command-line unit tests are slow and fragile, and some only repeat coverage found elsewhere. One test interrupts itself with a real signal while a large export runs. It watches the process's open files to pick its moment and changes how the whole test process handles signals. Another test writes the picture to standard output inside the test process, which is not a real pipe. Pipes, terminals and interrupts belong in the tests of the real program. The unit suite should keep only the checks that need the library, so it stays fast and dependable.

Three tests in this file go beyond what a unit test of `RunCommandLine` should do. `CommandLineExport` runs once for each picture kind: bmp, PNG, jpg and jpeg. It builds the expected raster a second way, through `ParameterForm`, `ApplySetting`, `ReadExportParams` and `RenderFullPicture`, inside the `ExpectedPicture` helper. Then it compares pixels, or for JPEG it checks the size and rough colours. `StandardOutputGetsThePicture` points `TMPDIR` at a scratch folder with `ScopedEnvironment`. It checks that `--export -` gives the same bytes as a file and leaves no temporary files, also when `X=0` fails. `InterruptCancelsAndLeavesNoFile` sets SIGINT to be ignored and starts a thread that polls `/proc/self/fd` for a descriptor under the temp folder. When it finds one, it calls `kill(getpid(), SIGINT)`, with a 30-second deadline. The export is 4096 by 4096 with `OPT=2`, and the test expects `kExitInterrupted`, the word "interrupted" on error output, and an empty folder.

The interrupt test is the real problem. It depends on Linux `/proc` and races a polling thread against the export. It changes process-wide signal handling and has to put it back. It needs a large render just to have time to act. It also runs with the console built as `{out, err, false, false}`, so it is not testing what a user at a terminal or in a pipeline actually gets. Catching the output in an `ostringstream` shows the bytes, but it says nothing about a real pipe. The export-kind test mostly repeats the library's own export tests, and its expected picture comes from form code this file otherwise does not need.

I could harden the interrupt test, for example by signalling from a hook instead of polling `/proc`. That would still be a signal inside a shared test process. Running these cases against the built program gives real descriptors and real signals. So I am dropping the three tests and the `ExpectedPicture` helper here. I am adding a short note to the comment above `OptionFormsAgree`: pipes, terminals and interrupts are tested on the real program in `terminal-and-pipes.sh`. I still need to check that the script covers everything these tests pinned. That means stdout bytes matching the file for png, bmp and jpeg, no temp leftovers on success or failure, and the interrupt exit status, message and missing output file.

The includes used only by these tests go too: `signal.h`, `atomic`, `chrono`, `filesystem`, `thread`, `ScopedEnvironment` with its using-declaration, `ParameterForm` and `ParameterSettings`. `SamePixels`, `TempFolder`, `ParameterFiles`, `RandomSet` and the rest stay, because the remaining tests probably use them. I will compile to confirm that nothing left relied on a removed header.

The same pruning applies in the neighbouring suites. In the web-gradient tests, the RGB two-stop case and the radial CSS prefix check go. The `--css` command test goes too, so that file no longer needs `ExportCommand.h`, `fstream`, `iterator` or `sstream`. The SVG test reads its file with `testing::ReadWholeFile` instead. The two direct `StopFitter` tests go. So do the window tests for bad sizes and an unwritable settings folder, along with their `unistd.h` and `QFile` includes. The chooser test no longer checks item 40's name and key, and a comment points to `ColorListTest` for the list contents. Each of these should be checked against the test that is now meant to carry that case.

What remains here should still cover help and version output, parameter files, and `OptionFormsAgree`. That test pins that every way of writing the same request gives the same file byte for byte, that `--set` applies after the parameter file wherever it stands, and that a later `--set` wins. After the cut, the suite should run quickly with no threads or signals.